When a saved server record exists but cannot be parsed, for example because a field has the wrong type such as a non-numeric `agentId`, the conversations screen should behave as it does when the secure store fails to read. The tabs should stop their loading state and the "Não foi possível ler os servidores salvos neste computador." error should appear. "Tentar de novo" should then reread the record and open the workspace once a valid record is stored. A damaged record must not hang the screen or be reported as missing.

The test covers two cases today: the secure store failing reads (`failReads`), and the record being absent. In both, a new `ConversationsScreen` starts with the tabs loading and then shows the matching error without issuing any conversation requests. After the fault is cleared and the record is stored, `retryOpen()` clears the error. A third case is missing: the store reads fine but the stored JSON is malformed. That failure comes from parsing, not from I/O, so it could easily fall into the "gone" path or leave the tabs spinning. The screen or the storage layer probably needs to treat a record that fails to parse as unreadable. I still need to check where parsing happens and how that outcome is reported.

For the test, a bool no longer describes three states, so I am changing the data column to a QString `stored` with the values "failing", "damaged" and empty. To build a damaged record I serialize `simServer()` through `toJson`, overwrite `agentId` with the string "sete", and write the array straight into `entries` under `Storage::kServers`. This skips `upsertServer`, so the bad data reaches the reader exactly as a corrupted file would. The "failing" and "damaged" rows share the same unreadable message, which I define once in a local.

On retry, only the failing case already has a good record stored, because it was upserted before reads were turned off. The "damaged" and "gone" rows both need `upsertServer(s)` before `retryOpen()`, so the condition becomes `stored != "failing"`. That upsert also has to overwrite the damaged entry rather than merge with it, and I need to confirm this. The test should pin three things for the damaged row: loading stops, the unreadable text appears, and no conversation requests are made before retry.